Numbers in remittance refusals come out in mixed forms. Some use a decimal comma, others a point ("1.5e+20"), some have no thousands separators ("10000000000"), and fines are rounded to four decimals. Every refusal should show a title's values one consistent, Brazilian way.

Right now each refusal formats its value on its own. Negative values use FormatFloatBr with ",0.00##". Out-of-range values, including ValorMoraJuros when JurosDoTitulo throws, use QString::number with 'g' and 17 digits, so they keep a decimal point. The Sicredi fine check has its own ",0.00##" lambda. I want one function in the cob namespace, declared in this header next to ChecarVencimentoDoTitulo, that every caller uses.

If CabeEmCentavos accepts the value, the function formats it Brazilian-style with the pattern widened to as many decimals as 15 significant digits give. Otherwise it falls back to the 17-digit general form with '.' replaced by ','. That fallback covers NaN, infinities and values beyond what Money holds. A tiny negative that formats without its minus sign also falls back, so it never reads "0,00".

Tests should pin "10.000.000.000,00", "10.000.000.000,50", "1e+20" and "1,5e+20".